The program's file dialogs start in awkward places. Save As opens in the program's own folder, where an installed copy usually cannot write. Retrieve opens wherever the dialog happens to default. Save As also replaces an existing file without asking, so choosing the wrong name can silently destroy another document.

Wanted:
- Both dialogs should start in the current document's folder. Failing that, they should start in the folder last used, then the user's Documents folder, then the home folder.
- Save As should ask before overwriting any file other than the document's own.
- The draw rules chosen for a document should follow it when it is retrieved or saved under a new name.

Today Retrieve1Click asks services_.FileDialogs.GetOpenFileName with an empty starting folder. SaveAs1Click passes QCoreApplication::applicationDirPath() as the starting folder. For an installed program that folder is the one place a user should never save, and the Open dialog gives no thought to where the user's documents live. SaveAs1Click also goes straight from the chosen name to SaveDocument. WriteKksDocument replaces any file at that path by renaming a new one over it, so an unrelated document with the same name is lost without a word. The filter strings, the extension and NativeFullPath sit in an anonymous namespace in this file. The window's other new commands, the Tools menu's import, export and letters-to-folder, will need the same dialog behaviour, so those pieces should move to shared headers.

I want a single rule for where a dialog starts, applied by the window in one place rather than at each call site. StartingFolder tries these candidates in order:
- the folder of CurrentFileName, if a document is open;
- the folder last remembered in services_.Settings;
- QStandardPaths' Documents location;
- QDir::homePath() as the final fallback.

Each candidate must be non-empty and must still be an existing directory, because a remembered folder can be deleted or sit on a drive that has since gone away. OpenFileDialog and SaveFileDialog overwrite the request's InitialFolder with that answer, call the service, and remember the chosen file's folder only when the user actually picked something. A cancelled dialog then changes nothing.

For the overwrite question I could rely on the platform dialog's own prompt. However, the dialogs come through an injected service that tests fake, and whether a given backend asks is outside this code. Asking through services_.Messages.WarningOkCancel keeps the decision in the window, where a test can drive it. MayReplace returns true when the target does not exist, or when it is the same file as CurrentFileName. Saving over one's own document is just what Save does, and asking then would only be noise. I compare with SameFile rather than string equality, since two spellings can name one file. The question is asked only when both Participants and GroupNames exist. Without them SaveDocument refuses at once, and asking first about a save that will not happen would be misleading.

The draw rules belong to a document by path. After a successful Retrieve I call UpdateTitle before RestoreRulesOf, so any message about the restored rules appears over a window that already shows the document's name. After Save As, the rules in force are stored under the new path with SetRulesFor, so they come back the next time that file is opened. The header comment at the top of the file should describe the new duties: where the dialogs start, and that Save As asks.

The existing test that checked an empty open folder and the program folder for saves has to drop those assertions. It should keep checking the extension, the filters and the preset name. New tests should pin down several things:
- the starting-folder order, including skipping a remembered folder that no longer exists;
- that a successful dialog remembers its folder and a cancelled one does not;
- that Save As onto another existing file asks, and on Cancel leaves that file byte-for-byte intact with CurrentFileName unchanged;
- that Save As onto the current document's own file asks nothing;
- that rules saved under a new name are restored when that file is retrieved.